Two daemons running on the same home directory can both update a workspace's secrets file at the same moment. Each one reads the file, changes it and writes it back, so one daemon's change can silently overwrite the other's. Today updates are serialized only between threads of a single process. Concurrent updates from separate processes should also wait for each other, so that no change to the secrets is lost.

Right now `update_secrets` takes only the per-workspace `writer_mutex` and then runs `load_secrets`, the caller's change and `write_secrets`. That keeps threads of one process apart. A second process does the same read-change-write with nothing to stop it, so the later write drops the earlier change. I want an advisory `flock` held across the whole sequence. Locking the secrets file itself does not work, because each write replaces the file with a new one, and the next writer would open and lock the new inode while the old lock guards nothing. A separate lock file would work, but it adds another file to the folder. So I lock the folder that holds the file instead. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep it in a `UniqueFd`, so the lock goes away when the function returns.

The folder may not exist yet, so I create it with `create_dir_all` before opening it. `flock` is retried on EINTR. On EBADF, ENOLCK or EOPNOTSUPP I carry on without the cross-process lock. NFS emulates flock with locks that need a file open for writing, and failing every update there would be worse than the old behaviour. Any other errno becomes an `Error`, built with `os_error_text`. I keep the mutex and take it first. A test should run two processes, or two fds standing in for them, that update different keys at the same time and check that both keys survive.